The "new image" dialog does not open centred on the desktop. It should always appear in the middle of the screen's available area, not relative to the main window, so it is found in the same predictable place wherever the frame sits.

Today TfrmNewImage only builds its widgets and connects CBSize, BitBtnOK and BitBtnCancel in the constructor. Nothing sets its position, so Qt places it by its own rules, probably relative to the parent frame. What is wanted is centring on the desktop. The frame size is only reliable once the dialog is actually shown, so the constructor is the wrong place for this. I override showEvent, let QDialog::showEvent run first, then take frameGeometry(), move its centre to the centre of screen()->availableGeometry() and move() the dialog to the resulting top-left corner.

Using frameGeometry rather than geometry keeps the title bar in the calculation. Using availableGeometry keeps taskbars out of it. If screen() returns null, I leave the position alone. The header needs a protected override declaration, and the source needs the QScreen include. A test should show the dialog and check that its frame centre matches the available geometry's centre.